The bitmap decoding and module bitmap caching code currently sits in the render namespace. It reads Windows resources and files on disk, and it depends on host::LoadedModule and host file reading. This means the render layer reaches into host concerns. The BMP/DIB decoders, the per-module bitmap cache, the image cache and the gauge element scene should belong to the host side, and render should keep only pure image work. Every caller, including the tests and the fuzzer, should keep behaving exactly as before.

Right now decode_dib, decode_bmp_file, ModuleBitmaps, ImageCache and the ElementScene/Placement helpers are all declared in namespace render. They already lean on host heavily. ModuleBitmaps::get calls LockResource through module_.handle() on Windows and host::read_regular_file elsewhere. ImageCache keys two of its maps by const host::LoadedModule*. The render code they actually need is small: Image, Shade, resample, apply, DrawList, PixelRect and FontLibrary. So the dependency points the wrong way, and I want these pieces moved under host. The other way to fix it would be to hide the module access behind an interface inside render. That adds indirection for no gain, so I won't do that.

The move is mostly a namespace swap. Inside the moved code, every render type has to be qualified now: render::Image, render::Shade, render::DrawList, render::PixelRect, render::FontLibrary. The free functions that had been found unqualified also need render:: in front, which means render::resample and render::apply in ImageCache. Calls between the moved pieces stay unqualified and still resolve, for example decode_bmp_file calling decode_dib and ImageCache creating ModuleBitmaps. Nothing about the decoding logic changes. The size checks, the kMaxSide limit, the "what: why" error prefix, the bottom-up row order and black-as-transparent all stay as they are.

Callers need updating too: the panel bitmap reader, the fuzzer and the bitmap tests all switch to host::decode_*. Anything that constructs ElementScene or ImageCache also needs a look, and that probably includes gauge drawing code I still have to search for. The existing tests already cover what matters. They check palette and true-colour decoding, that broken data is refused with the "bitmap 7: " prefix, and that a non-BM file throws. Passing them under host:: shows the behaviour came through the move intact.